An unattended run ("/S", "/P") still builds the main window. It cannot run on a machine without a usable display, and a scheduler cannot rely on it staying quiet. It should work with no widgets and no platform plugin at all, and still log, report its exit status and write its metrics. The interactive window should keep working as it does today.

Today this header declares RunEnd and the RunView interface next to the run's own types. KV_Tarvex implements RunView, and the window also owns the unattended path: Auto and Prueba, the start-up run from Form_Load, Fix_Rev, and the exit-status enum. To drive a run with no QMainWindow, a second implementation of RunView is needed that only logs. That implementation should not have to pull in this run header just to get the interface. So I am moving RunEnd and RunView, unchanged, into their own header, run_view.h, and including it here, so that UpdateRun and its users still see the same names.

The window side changes alongside. Settings, VrsSis and the folders move into a ProgramState that both front ends can load. ExitStatus moves out to its own header. The "/S" branch leaves KV_Tarvex, and the unattended path lives apart from it (unattended.h). The test should run "/S" with QT_QPA_PLATFORM set to a platform that does not exist. It should check for exit code 0, empty stdout and stderr, the expected log lines, and the success and package counts in the metrics file.